The main window holds the program's game state itself: the game and fast-file folders, the catalogue records and their count, the open fast file's path and its sound records. Other windows, such as the replace window, reach into the main window's fields and combo boxes to get at that state, and they open fast files by driving the main window directly. This ties every window to the main window's widgets. It also lets the replace window show another file's sounds after a failed open. The state should belong to the game session, which every window can use. The main window should only display what the session reports.

Today the main window declares GameDirectory, FastFileFolder, OpenFastFilePath, the wavrec vector, the fflup vector and CatalogueCount as public members. OpenFastFile and LoadCatalogue fill these members and update the displays in the same step. The replace window copies fflcombo's items and slices fflup by CatalogueCount. When it opens a file it calls the main window's OpenFastFile and then copies the text lines out of wavlist. If an open fails, it can end up listing whatever wavlist still holds.

A GameSession already exists and can load the catalogue and notify listeners. I want it to own all of the state above. The main window then keeps only one accessor, session(), and stops declaring the fields. Opening moves into the session: GameSession::open checks the file, clears the read-only flag, logs, reads the sounds, and reports openStarted, the start of the listing, each sound and the end of the listing. Errors arrive as exceptions such as Refused and IoError, and openFastFileInSession turns them into the right dialog. I could keep the fields on the window and just make the other windows talk to the session, but then there would be two copies of the truth. Letting the session notify and the window redraw keeps one source.

On the window side I add a private observeSession() plus one shower per event: showOpenStarted, showListingStarted, showSoundListed, showListingFinished, showViewReset and showCatalogue. ResetFastFileView becomes a call to session().resetView(), and the real clearing happens in showViewReset, which uses importer's kNoFflOpened text. The offset label now uses hex8 instead of a local formatter. fflup.hpp is no longer needed in this header, so I forward-declare GameSession and SessionListing instead. The header comments have to say that the records and the open path now stay in the session.

Edge cases need care. A failed read must leave the sounds read so far listed, with the window still showing its loading state, and the dialog comes from the caller. I keep a listedDetailsShown_ flag so the end of the listing knows whether the first sound's details could be read. The replace window now fills its box with "Common" plus the catalogue paths. It lists sounds only when the file exists, the session is open, and the listing's path matches the requested path, so a refused file lists nothing. THEFFLChange reads fastFileFolder from the session and calls beginFastFileChoice in place of setting the main window's combo directly. Other code that reads the removed fields, such as other forms or the patch window, probably needs a look.

Tests should cover four things. Opening a missing path throws Refused and leaves the previous listing. A successful open sends events in the order openStarted, listing started, each sound, finished. resetView clears the displays but leaves the records and the open path in place. The replace window lists nothing when the requested path does not match the session's listing.